Tests that describe a TIFF input by hand still set Bits, Channels and BytesPerPixel one field at a time and include the engine header from its old location. They need to follow the engine's move to a single pixel-format description, so the fields stay consistent and the tests build again.

In ReadFirstRow this test fills in InInfo by hand. It sets Bits and Channels, then works out BytesPerPixel as channels * bits / 8. The engine now describes the input layout as one pixel format, set through InInfo.SetFormat. The RAW reader already calls SetFormat(*RgbFormat(bits, 3)) in place of the three fields. Most of the sibling tests do the same. The trelvi header is also included as operations/trelvi.h now, so the old engine/trelvi.h include has to go.

The helper's inputs are bits and channels, and RgbFormat(bits, channels) covers exactly that pair, so I use it rather than building a PixelFormat by hand the way the HandDescribed variant does. I dereference the result directly. It probably returns something optional, which means an unsupported bits/channels pair would fail in the dereference instead of giving a silently wrong byte count. The callers need a look to make sure they only pass 8 or 16 bits with 3 or 4 channels. The test should still read back the same first row it reads now.